The disk-change tests call the main window's CheckDiskFiles directly, so they never show that a real user sees the "deleted on disk" warning when coming back to the editor from another program. Tests should drive this the way a user does, by leaving the window and reactivating it. The warning must still appear only once, even after repeated returns.

Right now the DiskChanges fixture has helpers for writing, opening, reading text, listing message boxes and saving. The deleted-file test deletes d.htm and then calls main->CheckDiskFiles() twice, expecting a single warning. Calling the check by hand proves the check works. It does not prove that the check runs when the window regains focus, which is the situation that matters. I'm adding a fixture helper that shows a throwaway QWidget, activates it, waits with QTRY_VERIFY until main is no longer active, then reactivates main and waits until it is active again. The test then uses this helper twice in place of the direct calls.

This probably needs main to trigger the disk check when it is activated, for example from an activation event. That hookup still needs a look in the other files. The test has to pin down two things: one round trip away and back reports the deletion, and a second round trip shows no new box, so the texts list still holds exactly one entry of kind Warning. The QTRY waits also guard against activation being asynchronous on some platforms.